When an installer runs with /quiet or /passive, nobody sits at the keyboard. A script that puts up an input field in the console, or waits for a key, now hangs for good, because it waits for a key that never comes. In an unattended run the console should go on as a person would. A key wait should end as if Enter were pressed. An input field should take a prepared answer from the host, or keep its initial text when no answers are left, show it once and end as Enter ends it. Unattended installs must not stall.

Right now LineEditor::run clears waitAbort, calls host_.setFocus, checks the hold, and then builds line_ from the caller's buffer. It copies at most length_ characters and turns control characters into spaces. It then sets a_ and b_ from the screen cursor, calls keepStartInGrid, echoes, and loops on key waits until actOn says the input has ended. There is nothing that says no one will ever press a key, so in a quiet run the field waits forever.

The host interface is gaining unattendedInput and nextAnswer, and the key wait returns Enter when the host is unattended. Could the field rely on that alone? It would then take Enter on its initial text and never see a prepared answer, and it would still take focus. So the field needs its own path. It goes right after waitAbort is cleared: when host_.unattendedInput() is true, I hand off to answerUnattended before any focus change. That path never waits.

To avoid copying code, I move the line setup and grid placement into a start helper that both paths call. In answerUnattended I return 0 first if the instance is closing, so a closing window ends the field as a wait would, before an answer is used up. Then I ask the host for an answer into a buffer of kMaxFieldLength + 1 bytes, not length_ + 1. Characters the field type rejects must not use up the room, so the answer must not be cut to the field length before filtering. I also write a terminator at the last byte, because a host may forget to write one. Asking the host could in principle disturb the screen, so I check hold_.gone() after the call and return 0 if the screen is gone.

With an answer in hand, I fill line_ with spaces and type each character through filterKey(type_, k). Control characters are dropped without asking the filter. Every character that passes is written at p_ and p_ is advanced, stopping at length_. This assumes start leaves p_ at 0, which the digit case in the test relies on and should confirm. In a cleared field every character lands at the edit position, so nothing ever shifts, and writing the character directly is the same as typing it. Then I echo once and call actOn with kEnter and lastNonBlank(line_, length_). That way the result, the write-back to the buffer and the cursor move all follow the normal Enter path.

If no answer is left, the initial text stays as start built it. The edge cases to cover are: answers longer than the field, answers made entirely of rejected characters (which should give a blank field), embedded tabs and control bytes, and lowercase letters in an upper-case field.

A test should run several fields in a row with queued answers of each of those kinds and an empty queue at the end. It should check that every result is 1 and matches the expected text, and that nothing beyond length + 1 bytes of the buffer is written. It should also check that no key wait happens, that focus is never requested, that each field echoes exactly once with the expected text, and that the cursor moves down a row as Enter leaves it. The fuzzer should also switch unattended mode on and off and queue answers while it runs.